The test checking that a stalled TFTP read still times out while another transfer keeps the server task busy is flaky. Its busy transfer is a 12 MiB download by the system tftp client, so how long it lasts depends on how fast or loaded the machine is. On a quick machine it can end before the stalled read gives up, and the "busy transfer is still running" check then fails. The test also relies on an external client. The busy transfer should reliably outlast the stalled one, yet still let the test confirm that the right bytes arrived.

Right now the test uploads a 12 << 20 byte pattern and starts `tftp -m binary ... -c get big.bin` in a shell that echoes END. It waits until more than 100 events have arrived, then runs the `noack` peer on k.bin. It expects six "DATA 1" lines and the timeout ERROR, and it asserts that no TFTP_EVENT_FINISHED has fired yet. At the end it reads END and compares the downloaded file. Nothing paces the busy download except machine speed, so the EXPECT_FALSE on FINISHED is a race. A bigger file only moves the race. It also makes the test slower and still gives no guarantee.

So the busy transfer has to be paced by its own peer. I'll drive it through the existing python peer (`pythonPeer("tftp_peer.py", ...)`) in a "paced" mode that ACKs every 5 ms. That mode probably still needs adding to the script. With a 2 << 20 byte file this lasts at least 20 s, which is far longer than the stalled read's retries. The peer also needs a stdin command, "finish", that lets it run at full speed, so the test doesn't wait out the pacing. The ChildProcess must be started with its stdin writable. Because the pacing keeps flags coming slowly but steadily, waiting for more than 20 events is enough to know the transfer is under way. The timing point the test guards still holds: flags arrive far more often than every 100 ms, so the tick must still fire on time.

Once the stalled read's assertions pass, the test writes "finish" and reads one result line. It expects "SIZE <n> MD5 <md5>" to match the uploaded data, and then checks that FINISHED arrives. That replaces both the temp directory and the file comparison. The remaining cost is one md5 helper on the C++ side, which I still need to check is available to this test.